The preview server in serve mode finds out about project changes by waking every 150 ms and re-reading the marks of every watched file. On an idle machine that is constant wasted work. It also adds a lag of at least two looks between saving a file and the page reloading, because a change has to hold still for one look before it is published. The wanted behaviour is for an edit to reach the browser promptly and for the server to stay quiet when nothing changes. Folders where the system gives no word of changes must still be handled correctly.

Today the loop in `serve` is built on `signals.wait(kPollNanoseconds)`. That is a `sigtimedwait` with a 150 ms tick, and it returns true on SIGINT, SIGTERM or SIGHUP. Each time it wakes without a signal, the loop takes `marksOf(watched)` and compares the result with `last`. It publishes only when the marks match the previous look and differ from `published`. That keeps a half-written file from being taken for a damaged project. The cost is that the loop wakes and stats files forever, and a change always waits until the look after the one that caught it.

The cause is that the loop has no way to learn about changes except by looking. On Linux, inotify on the project's folder gives that word directly. The catch is that the loop also has to notice the end signals. A blocking `sigtimedwait` and a blocking read on an inotify descriptor cannot both be waited on. So I turn the already-blocked signal set into a descriptor with `signalfd` and put both descriptors in a single `poll`. That means the signal guard has to expose its set. I add a `set()` accessor rather than build a second mask, so the blocked signals and the watched ones cannot drift apart. A thread that waits for signals beside a blocking inotify read would work too. But it brings cross-thread shutdown into code that now has none, so I prefer the single poll.

I watch the folder, `project.parent_path()`, rather than each file. Editors often save by writing a temporary file and renaming it over the original, and that replaces the inode a per-file watch would hang on. So I ask for creation, deletion, moves, attribute changes, writes and the folder's own deletion or move. After a wake I drain the inotify buffer and do not parse the events. Any event in the folder just starts the settle timer. Reading which file was named is not worth the extra code, because `marksOf` already decides what really changed.

The settle rule has to survive. When a change arrives I take fresh marks into `last`, set an unsettled flag, and wait only a short settle interval. If another change comes within it, the timer restarts. If the interval passes quietly, the normal comparison runs; `now == last` then holds and the change is published. Writing `unsettled = !settled` after each look keeps the short interval going while a file is still moving. When nothing is pending I wait a longer safety interval and look anyway. A folder on a network filesystem can change with no inotify event at all, and the same safety look covers watched files that might sit outside the project's folder; that is worth checking.

Either descriptor can fail to open, and adding the watch can fail too. In that case `usable()` is false and the loop falls back to exactly the old `signals.wait(kPollNanoseconds)` behaviour. The signalfd read loops until it finds one of the end signals, and anything else is ignored. A `poll` that returns an error or EINTR is treated as a timeout and just leads to a look. Both descriptors are opened close-on-exec and non-blocking and are closed in the destructor. The class cannot be copied, so a descriptor is never closed twice.

A test should pin down three things. A write in the project's folder reaches the page well within the old polling delay. A file rewritten in bursts is still not published half-written. SIGINT or SIGTERM still ends `serve` cleanly while the loop sits in the long wait. Running with the watch unavailable should show the polling fallback behaving as before.